The admin modules endpoint reports every loaded module as one combined entry. That entry's name joins all module names with ", ", and its version is the first module's version. When several modules are loaded, callers and tests cannot tell each module's own version apart, or whether each one is serving. Each loaded module should get its own entry, listed in load order.

Today PluginThread::Main copies only the first module's handshake version into version_ and builds shortName_ by joining all names with ", ". After that it drops host.Modules(). AdminApi::Modules then pushes one object built from ShortName() and VersionText(), so any per-module detail is gone. I could rebuild a list by splitting shortName_, but the versions and the started flag would still be lost. So I keep a copy of host.Modules() in a new modules_ member and expose it through a Modules() accessor. Main can then read the first module and build the short name from that stored vector, and not from repeated calls to host.Modules().

The admin endpoint then loops over Modules(). It emits name, a dotted version built from the three version parts, and a new "serving" field taken from started. The header comment for /admin/modules has to list the new field. ShortName() and VersionText() stay as they are for their other callers. modules_ is only filled on the successful start path, so before a start, or after a failed one, it is probably empty and the endpoint returns an empty array. A test should load two modules and check that there are two entries, in load order, each with the right version and serving value.